TIniFile only reads and writes INI files in the process's ANSI code page. A program cannot say that a file's bytes are in another code page, either for one file or as its own default. A write that fails raises only "Unable to write to <path>", with nothing about why: no space, permission denied, a read-only file. Name lists lose empty names, and a name or value containing a NUL byte gets cut. Callers need to choose the code page per file, fall back to a default they can set, and get the failure reason both in the message and as a value.

Today TIniFile talks to the profile service through its C-shaped pair. Read takes NUL-terminated section, key and default, a buffer, its size and a path. ReadValue first tries a 2048-byte frame and asks again with the size the service says it needs. Key and section names come back zero-separated in a 16384-byte buffer. Write returns a bare bool, and a failure becomes "Unable to write to " plus the path. Nothing carries a code page, so the bytes are always taken in the locale's ANSI page. The zero-separated list format can't hold an empty name, because an empty entry looks like the terminator. Likewise a key with an embedded NUL is cut at the first zero before it reaches the service.

The service header now describes a second shape: sized strings, vectors of names, a ProfileFile that pairs the path with a code page, and a ProfileResult that says why a write failed. I'm moving TIniFile onto that shape instead of keeping the buffer dance and threading a code page through ProfileRead and ProfileWrite. The buffer shape is what causes the retry loops and the lost empty names. The sized shape removes both, and it gives a failure reason without inventing a side channel.

On the object, a two-argument constructor takes the code page. The path-only constructor uses a process-wide default that the program can set, and setting 0 means "not set", so the default falls back to AnsiCodePage(). Failures raise EIniFileException with the path as given, a period if the formatted text lacks one, then ProfileFailureText for the reason, and Reason() exposes the ProfileFailure itself. The exception can no longer come from DECLARE_ERROR_CLASS because it has to carry that value.

The fake service in the call tests has to be rewritten to override Value, KeyNames, SectionNames, SetValue, RemoveKey, RemoveSection and Flush. Each call records an operation name, the sized texts, the path and the code page. Flush only takes a path, so its record carries code page 0. The first test should pin down that each operation is exactly one call: it constructs with 936, writes a key containing "a\0b" so the full three bytes arrive, and checks that the destructor's flush comes last. Another test sets the default to 950, checks that a path-only object uses it, then resets to 0 and checks that DefaultCodePage() is back to AnsiCodePage(). That reset matters so the global doesn't leak into other tests.

The failure test sets NoSpace on the fake and checks both the exact message, "Unable to write to <path>. No space left on device", and Reason(). It also checks that RemoveSection and RemoveKey raise and that FlushFile does not. The old test about asking again with the size needed no longer applies. In its place, one test checks that a name list with an empty middle entry keeps all three lines, that a missing value gives the caller's default, and that a 5000-byte answer comes back whole.

The on-disk read-only test needs care. Root can open the file for writing, but the service still refuses it as ReadOnlyFile, while any other user gets PermissionDenied at open. So the expected reason branches on geteuid(), and the message is built from ProfileFailureText of that reason. The test file probably needs the header that declares geteuid, which still needs a look. It also needs the code-page header for AnsiCodePage. Other callers of the old Read/Write overrides or of DECLARE_ERROR_CLASS for this exception will need checking too.